In transient analysis, a row where a0 C swamps the conductances beside it (farads at a picosecond step next to siemens) loses the conductances to rounding. The common mode they set goes to noise, and Newton's steps then grow without bound. Transients with such huge capacitances at small steps should converge, with tolerances and fault reports still correct.

At present, assembleJacobian forms G + a0 C per slot for every row. Where a0 C exceeds G by more than a double resolves, the sum holds a0 C alone. A node pair tied by such a capacitance keeps its difference in the matrix, but the mode in which both move together, which only the conductances determine, is lost. The factorisation is noise and Newton diverges. I will not raise gshunt or shrink the step. Instead I group the affected rows with the node rows their charges couple to, and replace one row with the group's sum built from G and C apart, so the inner capacitances cancel exactly. The group's rows are scaled by 1/a0 so that an overflowing a0 C stays finite. These are exact row operations, so Newton's step is unchanged.

Simulator keeps this as a member, stiff_, found from each load pass's G and C. It is cleared when the analysis is not transient. Everything that reads a row's units has to follow: residual assembly, absoluteRowTol (scaled by unit(i)), the unloaded step's charge-move test, and fault reporting, which divides back to original units. Tests should pin down a farad-scale capacitor at a tiny step converging, and a non-stiff circuit behaving exactly as it does now.